A mesh-building result has no way to take in another mesh. A model made of several parts, such as a bomb with a separate body and fuse, cannot be gathered into one mesh. Merging one mesh into another should keep each part's faces pointing at that part's own vertices.

MeshOut holds parallel vectors of positions, normals and uvs, plus faces as ivec3 triples of vertex indices. The new bomb figure probably wants to build its shape from more than one generated piece. Copying the vectors end to end is not enough, because every face of the second mesh indexes from zero. Those faces would land on the first mesh's vertices.

So I give MeshOut an Append member. Before inserting anything, it takes the current position count as the base. It then concatenates positions, normals and uvs, and pushes each of the other mesh's faces shifted by that base. Taking the base from positions assumes the three attribute vectors are kept the same length, which they should be. The cast to int matches the ivec3 indices. A test should append two small meshes and check that the second mesh's faces point past the first mesh's vertices, and that the attribute counts add up.